Today, one missing or wrongly typed value in the saved window settings stops the whole load at that value. The values after it are never read, and the window's start-up is cut short by the error. Instead, one bad value should affect only itself. It keeps the window's layout value, every other value is still read and applied, and start-up goes on with the problem shown to the user.

Right now loadWindowSettings reads the flags, then the numbers, then "sciezka", in order over `settings`. The first SettingsError from group->dword or group->string escapes. Whatever was read before it stays in `settings`, and the rest keep the layout's values. The caller in Tform1::loadSettings catches the error, applies the partial settings and rethrows. So one damaged entry near the top, such as 'kolory', throws away every value after it and aborts the start. I don't want to skip only the bad entry and stay silent, because the user should still hear about it. So I'll wrap each field read in a small helper. It assigns only on success, so the field keeps its layout value on failure. It records the first SettingsError, and that error becomes the function's std::optional result. An unreadable group still returns nullopt.

The header contract needs rewriting. A failed first-start save still throws. The caller should apply the settings, then show the returned error and carry on. Tests should check that the bad field alone keeps its default while the others load, and that with several bad values the first one is reported. A store holding only the update group should keep every default, except "sciezka", which reads empty when missing.